The damaged-font test for a collection with too many fonts only raises the font count in the trio.ttc header. The offset table then runs past the data, so the rejection may come from a bounds check and not the limit. Make that case test the font-count limit alone.

Right now `tooMany` is a copy of trio.ttc with the count at offset 8 set to `setupsup::kMostCollectionFonts + 1`. The file only holds three offsets, so a parser could reject it because reading the offset table overruns the bytes, or because an offset is bad. The test passes either way and never proves the font-count limit is enforced on its own. If the limit check were dropped or off by one, a well-formed collection just over the limit would go unnoticed.

I'll build a real collection instead. It keeps trio's tag and version words and has a count of most + 1. The offset table holds most + 1 entries, and after it comes a full copy of trio. Every entry points at trio's first font, moved by the new header length (12 + 4 * (most + 1)). Every offset is then in bounds and names a readable font, so the only defect left is the count. The expected result for this row probably stays as it is, but I should confirm that the parser rejects the count before it reads any fonts.